Character moves on a selection (collapse then move, or extend) are implemented twice, once in the docx Word host's Selection and once in the LibreOffice WriterSelection, as near-identical copies. Any fix to clamping or collapse behaviour has to be made in both places, and the copies can drift. The two hosts should share one implementation so their behaviour stays identical.

Both Selection::MoveByCharacter and WriterSelection::MoveByCharacter do the same thing. A zero count returns 0. An extending move shifts only the active end, clamped to [0, length], and returns the distance moved. A non-extending move on a non-empty selection first collapses to End or Start in the direction of travel and counts that as one step. It then moves the remaining count and clamps to [0, length - 1], because an insertion point cannot pass the final paragraph mark. Each class has its own private Clamp for this. The only differences are how anchor and active are reached: members anchor_/active_ in one, document_.anchor/active in the other.

I'll put one free function in host that takes anchor and active by reference, plus count, extend and the story length. Both methods then become one-line forwards, and both Clamp declarations go away. Start and End become min and max of anchor and active inside the helper. A test should pin down the collapse-plus-one count, the asymmetric upper bounds (length versus length - 1), movement that stops at zero, and the zero-count case.